Frame-shape behaviour is scattered: the box layout checks for the rectangle frame itself when it picks its text-area proportions, and the rendering code branches on the rectangle and date-stamp shapes in several places. Adding or changing a frame shape means hunting down every one of those checks. Each shape's rules should live in one place, and the box layout should just ask the design's shape for its proportions. The parts other shape code needs should be shareable: the round frames' count-based rule, the text-area computation and the wrapping arithmetic. Every existing seal must lay out exactly as before.

Right now `AreaPercent` in the box layout does two jobs. It returns the rectangle proportions (`RectWidth`, `RectHeight`) when `design.FrameShape == FrameRectangle`. Otherwise it falls through to the round frames' rule: the multi-line percentages when there is more than one line, then the one-, two- or three-or-more-character percentages by the number of units in the only line. `TextArea` turns those percentages into a width and height. It multiplies the diameters by the percentages, divides by 100, and widens or lowers the result by `AreaWidthAdjust` and `AreaHeightAdjust`. `TextArea`, its `TArea` struct and the wrapping helpers `Wrap`, `Add`, `Sub`, `Mul` and `Div` are all private to this file's anonymous namespace.

The rendering side is being reorganised so that a per-shape drawing entry, looked up with `FrameDrawingOf(design)`, owns the outline, the lines between bands, the row-writing rule and the layout. With that in place, a shape check left inside `AreaPercent` would be the odd one out. So I make `AreaPercent` delegate to the shape's own `AreaPercent`, and I pull the count-based rule out into a public `AreaPercentByCount`. The ellipse-style entries can then point at that rule instead of copying it. The rectangle's branch moves into the rectangle entry, which must return `RectWidth`/`RectHeight` exactly as before. I still need to check that it does, and that the date-stamp entry keeps whatever proportions it effectively used: today that is the count rule, because it isn't a rectangle.

I could have kept the rectangle test here and only exposed the count rule. That would leave two places deciding the same question, and the first new shape would add a third. I also considered passing the percentages into `LayoutBoxes` from outside. That would change every caller's signature, for no gain over asking the design's shape.

`TextArea` becomes public with a named `TTextArea` result, because shape layouts other than the plain box layout probably need the same area. Its arithmetic has to stay bit-for-bit identical. The proportions come from an editable settings file, so overflow must wrap through the 64-bit-to-32-bit narrowing and never become undefined behaviour. For that reason I move the helpers into a shared arithmetic header under a `seal_math` namespace rather than rewriting them. The band layout, which clamps with `Narrow` instead, pulls its shared geometry helpers out the same way. The `Div` caveat still holds: the only divisor here is the constant 100, and `ShareLines` divides by a sum it has already checked is nonzero. `LayoutColumns` and `LayoutRows` just switch to taking `TTextArea`.

There is a knock-on risk. `AreaPercent` now goes through the shape table, so if a shape's `AreaPercent` ever called back into the public `AreaPercent`, it would recurse forever. The entries must call `AreaPercentByCount` or read the rectangle options directly. The include changes from the seal render header to the frame drawing header, and I need to confirm that no declaration this file relied on came only through the old include. An empty units list still reaches the count rule as a count of 0. That is not 1, so it falls to the later branches exactly as before.

Tests should pin down that `AreaPercent` returns the rectangle options for a rectangle frame and the count-based values for the other shapes. They should cover one, two and three units and multiple lines through `AreaPercentByCount`. `TextArea` should wrap rather than trap with extreme diameters, percentages and adjustments. Finally, the boxes from `LayoutBoxes` for each direction should match the previous output for a few representative designs.